The picture-preparing thread only works through a batch announced up front and then exits, so pictures the loader needs later are always decoded on the loader's own thread. I want a preparing thread that can stay alive and take further requests one at a time. The loader should be able to ask for a picture, check without blocking whether it is ready, and take it. Closing the requests must free anything nobody took and end the thread, whether it is waiting or busy. This lets decoding overlap with uploading the earlier pictures.

Today the slots live in a deque. ExpectPreparedPictures appends a batch, and PrepareExpectedPictures walks the deque by index, skipping any slot whose Begin fails. It leaves the loop once the index passes the end. Slots are never removed one at a time. TakePreparedPicture leaves its slot in place after taking it. DropPreparedPictures clears the whole deque, but only if nothing is busy. If one picture is still being made, every slot stays. Growing only at the back is what keeps a waiting taker's reference valid.

A staying thread breaks those assumptions. Requests keep arriving, so slots must be removed as they close, or the container grows without limit. With removal in the middle, an index walk is no longer possible, and a deque no longer keeps references stable. I'll switch to a std::list, where erasing one element leaves every other iterator intact. Then the maker and a waiting taker can each hold an iterator to their own slot. Instead of a running index, the maker scans from the front for the first slot that Begin accepts. Slots that were taken as nothing, given up, or finished are simply passed over.

Removal needs one owner per case, all under Lock. The taker erases its slot after Take returns, because by then the slot is closed and not being made. DropPreparedPictures erases every slot that isn't busy, one by one, instead of all or nothing. The slot being made at that moment is left for the maker to erase. The maker does so when Deliver reports that the result was given up. That requires Deliver in the hand-off to return a bool. I also want a Ready query on it, so the loader can poll without blocking.

For the waiting itself, I'll add a Serving flag and a condition variable. OpenPictureRequests sets the flag. ServePreparedPictures and PrepareExpectedPictures share one loop that differs only in whether it waits when no slot can be begun. It waits only while Serving is true. RequestPreparedPicture refuses a null type and refuses when nothing is serving. In both cases it returns false, and the loader then decodes the picture itself. If an open slot with the same id and type already exists, the request returns true without adding another. Otherwise it stores the current highQuality, appends a slot and notifies the thread. DropPreparedPictures clears Serving and notifies, so an idle server wakes, finds nothing, and ends. A busy server delivers into a given-up slot, erases it, scans again, and ends.

Some edge cases need care. A duplicate request must not create a second slot. Otherwise one copy would be prepared and never taken until Drop. A request after Drop must be refused, so the loader doesn't wait on a thread that has gone. The lookups in PreparedPictureReady and TakePreparedPicture match only open slots, so a stale closed slot never answers for a new one. Notifications happen after the lock is released.

The test should open requests, announce one picture, start ServePreparedPictures, and load that picture. Then it requests several more one at a time, including a broken one, asking twice each time. It polls until each is ready, checks that the result matches a serial load, and checks that the picture is no longer ready after being taken. Next, it requests two more, drops while one is being made and the other waits, joins the thread, and checks that both takes return nothing and a further request is refused. Finally, it opens requests, starts a server, and drops it while idle. The join must return.